A click on one of the download boxes (smart ke extension, resume, fixed download folder) should write the four download values together: ke, resume, the fixed folder and its box. Today only the keys whose values changed are written. Other pending changes, and extra ones the window supplies, should go in that same single write, since other programs read the same record.

Right now `save_settings` walks the key table, builds the list of changed keys internally and writes it, so a caller cannot add its own changes to that write. I want two building blocks in the header. `changed_settings` gives the keys that differ between `now` and `before`. `setting_changes` gives a change for each listed field at its value in `s`, whether or not it changed. The binding can then merge both with its `extra_changes` and write once. Naming a field list needs a type, so I give the variant its own name, `SettingField`. The key table also holds `const char*` sections and names that each reader turns into text through `Text::from_utf8`. Storing `Text` directly removes those conversions. Because `Text` probably isn't a literal type, the table becomes a function-local static vector, and `setting_keys` returns a const reference to it instead of a span.

Callers that relied on the span or on the UTF-8 pointers need a look. `save_settings` should probably reduce to `changed_settings` plus the write. When a field is both changed and in the forced list, the merged list should probably not write that key twice; that needs checking. Tests should pin down three things. `changed_settings` returns only the differing keys. `setting_changes` returns one change per listed field, in the stored form ("真"/"假" for bools). A save with the whole set performs a single write.